The options dialog test that checks the window fits the screen and that the MQTT dialog opens over it still carries leftovers from chasing a layout problem: extra values streamed into the failure messages of its screen, scroll-bar and centre checks, and a defensive check around the modal dialog lookup. A few other tests picked up similar temporary additions. These make the tests harder to read without changing what they verify. The tests should go back to plainly stating what they check.

The test shows fSettings, waits for it to be exposed, and checks that Button1 and bClose fit inside the screen's available geometry, that Scroll5's vertical scroll bar is visible exactly when KELVOX_TEST_SMALL_SCREEN is set, and that there is no minimise hint. It then queues a zero-delay timer that grabs QApplication::activeModalWidget(), records its frame geometry and flags, and closes it, while bMqttClick runs the dialog. Three expectations stream extra numbers: button y and height, window and Panel5 heights, the MQTT dialog's position. The lambda also only acts when the modal widget exists and is not fSettings itself.

Those additions were for diagnosing a failure and are not part of what the test asserts. I want each check reduced to its condition: the button loop becomes a single EXPECT_TRUE on screen.contains of the mapped rectangle, the scroll-bar and centre checks lose their trailing output. In the lambda I drop the guard and read the modal widget directly, since the timer fires inside the MQTT dialog's own modal run and that dialog is what it expects to find. One edge case to keep in mind: if no modal widget were active, the lambda would now dereference a null pointer rather than leave mqtt empty for ASSERT_TRUE(mqtt.isValid()) to report, so that assertion only covers the case where a dialog is found but has an invalid geometry.

The same clean-up touches other tests: an extra Period check in the settings reload test, a comment in the find-command test, and in the MQTT publisher reconnect test a 200 ms pump goes and the separate availability and status counts become one combined count of two. The remaining assertions still pin down placement, scrolling behaviour and the dialog's window flags.